A link connection's reader waits forever on a peer that has gone silent without closing, so the link is never reported down and its socket stays open. It should give up after a set quiet period, but never while received data is still waiting to be read.

Today run_tcp_read_loop stops only when the stream ends, the connection's alive flag is cleared, or running becomes false. A peer that stops sending but keeps the socket open meets none of these, so the reader blocks indefinitely. Link-down is never published and the socket is not closed. I want a quiet limit, named quiet_wait_ms and probably read from the RuntimeConfig already passed in, whose expiry ends the loop through the same exit path. That path clears alive, publishes link-down once and closes the socket, so the new stop reason cannot skip any of those steps.

The subtle part is when quiet is judged. If the loop falls behind, checking the clock before draining could declare a peer silent while its bytes sit unread. So the limit is checked only after everything that has arrived by then has been read and published. Tests should cover three cases. A silent peer is dropped after the limit, with exactly one link-down. A peer that keeps sending is not dropped. Data buffered right at the limit is still published before the loop exits.